The filter-command tests do not cover the STSA noise-reduction command ("STSA1") or the pitch/frequency-shift command ("FrequencyShift1"). Nothing checks that these commands leave the sound alone when their dialog is cancelled, or that they apply only after the user confirms. It also goes unchecked that the values typed into the STSA dialog reach the shared FFT settings. These are destructive edits on user audio, so a regression that runs them on cancel, or that drops the user's parameters, would go unnoticed. Regression coverage is wanted for both commands.

The existing FilterCommands fixture already drives menu actions through trigger(), scripts dialog responses with cancelNext() and answer(), and checks outcomes with expectUntouched() and expectApplied(). STSA and frequency shift are two more dialog-gated commands that have no coverage yet. I'll add one test that cancels each command on a freshly opened 0–5000 window and asserts nothing changed. Then it confirms each one and asserts it was applied.

For STSA I want to pin the parameter plumbing, not only that something ran. So the scripted answer casts to Tstsaform, sets Edit1 to "20", selects RadioButton2 and calls Button1Click(). Afterwards I check FftArea().StsaNoisePower equals 100 and StsaUpperSnr equals 10^1.2. Those expected values are what I believe the form derives from these inputs, probably a dB-to-power conversion along with the chosen radio option. I need to confirm that against the form's code before relying on them, and I use EXPECT_DOUBLE_EQ since these are computed doubles. For frequency shift I cast to TFrequencyShiftfrm, move tb1 to -50 and close with done(mrOk), then expect "pitch" to have been applied.

Between the two confirmed runs I call reopen() so the pitch check starts from unmodified audio rather than the STSA result. This needs includes for the two dialog headers, the FFT state header, and QLineEdit/QRadioButton so the member calls on Edit1 and RadioButton2 compile. I still need to verify that Edit1, RadioButton2, tb1 and Button1Click() are reachable from the test, and that expectApplied knows the "stsa" and "pitch" labels. If either is missing, the helpers or member access may need a small adjustment.